Dragging an item on the design surface loses precision. Items whose page position has a fraction land slightly off after a move. A horizontal move can also nudge the item's vertical coordinate, and the reverse. The position readout during a drag shows rounded values too. A move along one axis should leave the other coordinate exactly as it was, and positions should keep their fractions.

Today each shape only keeps `rect`, a QRect in surface pixels that is already rounded. When a drag ends, `DragEnded` takes the tracker's matrix, maps `QRectF(shape->rect)` and emits that as the new rectangle. `ShowStepText` builds the x/y and width/height feedback from the same rounded rectangle. Once this goes back to page units through `DesignToPage`, the rounding error lands in the item. The effect is that a pure horizontal move rewrites y with a slightly different value.

My fix is to keep the unrounded rectangle next to the drawn one, as `DesignShape::exact`. `AddShape` takes it as an optional argument, and `DragEnded` and `ShowStepText` map `exact` instead of `rect`. Drawing and the path stay on the integer rect, which fits hit-testing and painting. When a caller passes no exact rectangle, the empty QRectF falls back to `QRectF(rect)`, so existing callers keep today's behaviour. One catch is that a zero-size exact rect also falls back, and that seems acceptable. The caller that builds shapes from items probably needs to pass a float mapping, such as `MapToDesignF`. A test should drag an item horizontally and check that x gains 40 / s with its fraction kept, y stays exactly the same, and undo restores it.